Running trv-cu-sim with --help gives only a bare synopsis of flag names. It does not say what the simulator does or how it stops, and it does not explain any option, its default or its limits. A user has to read the source to learn, for example, what a pager spec's fields mean or how long the pager delay is. The help should describe the tool and each option, including defaults and bounds, in the same style as the other simulator's help.

Right now Usage prints a four-line synopsis with fprintf. It goes to stdout with status 0 when asked for, and to stderr with status 2 after a wrong call. The synopsis lists every flag but --help and -h, and explains none of them. A user can't tell what --com links, what --replace restores, what a KEY in --module ADDR[:KEY] adds, or what the RACK:POS:NUMBER fields of --pager are. Nothing says the program runs until SIGINT, SIGTERM or SIGHUP, and no default is given for --module-type, --version, --baud or --pager-after.

I'll shorten the synopsis to the two device choices plus "[options]" and follow it with two lines on what the tool is and how it ends. Then each option gets its own line with its meaning, its default and its limit. Those are a 0x65 module type, version 1.0, 8E1 pacing with --baud, pager numbers of at most 8 hex digits, positions 0–255, and a pager delay of 5 seconds by default and 3600 at most. Since the text has no format arguments, fputs is the plain call. The stdout/stderr choice and the 0/2 return stay exactly as they are. The handset simulator's Usage gets the same treatment so the two read alike.

The risk is the help drifting from the parser. I still need to check every default and bound I write against the argument parsing and the identification and memory setup. That includes the 0x100 parameter memory with SystemName "Central" and Channel 5. A test should run --help and expect status 0, text on stdout, and a line for each option. It should also check that a wrong call still gives status 2 with the text on stderr.